Drop-down lists in our combo boxes misbehave in two ways. Under some application styles the open list is laid over the box, with its current entry sitting on the field, so a second click on the box's button picks whatever entry lies under the cursor instead of just closing the list. Also, when a list is opened by a press outside the box, such as a drop button an owner draws in a grid cell like the channel list's, releasing that press closes the list at once. The list should always drop below the box, or above it when the screen has no room below, and never cover it. A second click on the button should close it choosing nothing. A list opened from outside should stay open after that press is released.

Right now ComboHost::showPopup calls the box's BeforeDropDown and then QComboBox::showPopup. After that it installs m_listWatch on the view, which turns focus loss and keys into the box's notifications. Where the list goes is up to the application style. Some styles return a nonzero SH_ComboBox_Popup and lay the list over the box, with the current entry placed on the field. Then the second click on the button lands on an item and chooses it. The header now promises that the list drops below the box, or above it, and that a second click closes it choosing nothing, so the placement has to be pinned down rather than left to the style.

I'll wrap the application's style in a QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint through. I'd rather not replace the application style globally, because that would touch every widget, and I only want this on combo boxes. A single shared instance keeps it cheap. It is created from QStyleFactory::create with the current style's name, parented to qApp so it goes when the application goes, and held in a QPointer so a destroyed instance gets rebuilt. Each host takes it with setStyle in CreateWidget. One edge case still needs a look: if the factory can't recreate a style by that name, the proxy gets a null base and falls back to the default style. That is acceptable.

The second problem is the opening press. Qt's popup closes on a mouse release outside itself unless the box's own press opened it. An owner-drawn drop button that calls showPopup during its own press therefore loses the list on release. Before calling QComboBox::showPopup I'll note whether any mouse button is down, using QGuiApplication::mouseButtons. After the popup is shown, I'll install a small filter on the view's window, armed with that flag. The filter swallows the first release only while it is armed. Any new press or a Hide disarms it, so a later genuine click outside still closes the list, and a list closed by keyboard doesn't carry a stale flag into its next opening. Opening by keyboard arms nothing. Installing the filter again on each opening is harmless, as it already is for m_listWatch, and the filter lives as a member next to it. If view() is missing I simply return early.

Nothing else in the file needs to change. The header comment describing the drop behaviour gets updated alongside.

Tests should pin down several things. With a style that overlays the popup, the list's top is at or below the box's bottom, or its bottom is at or above the box's top near the screen edge. A second press and release on the button closes the list without changing the selection. A list opened from a press outside the box is still visible after the release. A further click outside that list closes it. A keyboard-opened list doesn't swallow its first click.